Several benchmark programs each repeat the same long setup for a fighting world. They set the data directory, register the skill and covenant loaders, start, register the fighting services, size the game for one level, load settings, open a flat navigation zone, load spawns and seed the random state. They also keep their own navigation, spawn members and teardown. This copied setup should live in one place so that the fight benchmarks stay the same as each other and stay short.

The actor-covenant bench's World derives from BenchWorld. Its constructor does the whole fight setup inline, from resources.setBaseDirectory(GLOAM_DATA_DIR) through field.openZone(0), game->setNavigation(&field), spawns.load() and Random::setState(0, 777u). It holds FlatNavigation field and SpawnSystem spawns as members, and its destructor clears the navigation. The covenant bench's Houses does the same thing word for word. The cause is plain duplication. I move all of it into a base type, BenchFightWorld, that takes the program name. Both benches then derive from it and keep only what is their own: creating the covenants and calling initRelations here, the FactionSystem and guard setup in the other. The BenchProgram helpers loadWorld and addPlayerAtStart follow the same idea for the world-seed benches.

Order matters. The base constructor has to finish everything, including the random seed, before the derived body makes its covenants. Otherwise setDefinitionByName and initRelations run against a world that is not ready, or the random draws change. The base destructor has to clear the navigation before field is destroyed. Because a class's members outlive its own destructor body, that ordering still holds. The test I want is that each bench prints the same figures as before and stays within its budget.